Decks from modelling programs are refused when the driven element is made of more than one GW card. That covers elements split at the feed point, tapered elements whose arms are thinner than the centre, and elements with drooping or bent tips, and all of these are common in real antenna models. The reader also refuses loads placed along the driven element, such as loading coils, traps and conductivity.

Such decks should be accepted. The match should replace only the element's straight centre section, and the rest of the element and its loads should be kept as the user modelled them.

Today `readDeck` treats the driven element as the single GW wire that carries the source. `sourceWire` rejects a tag that appears on several GW cards as "a bent wire". It also rejects a source more than a tenth of that one wire's length from the wire's centre. Later, the match places its rod along that wire's ends, with the feed point worked out from `sourceSegment` over `wire.segments`. The rod limit in the search does the same sum on the one wire. So any element a modelling program writes as several wires fails, even when it is dead straight, because those programs often write a straight element as several wires whose ends agree only to rounding.

I want the header to describe the element in two senses. The first is the full element, meaning the wires joined end to end and in line with the source wire, of any radius; the centring check uses this. The second is the straight centre section that the match will replace. For the second I add `elementWires` to `UserDeck`: the wires joined end to end through the source wire, in line with it within `kInLine` (3 degrees, 0.0524 rad), of its radius, and ordered from end to end. `elementSection` returns the section's ends, its feed point, radius and tag, oriented so that `to` lies on the longer side of the feed. With that orientation the rod direction falls out of the ordering instead of needing a `forward` flag. The `ahead()` and `behind()` helpers give the rod limit its length beyond the feed point.

Because a tag can now span several GW cards, a segment number on an EX or LD card has to be mapped the way NEC counts: over that tag's wires in deck order. That is `segmentOfTag`, which returns the wire index and the 1-based segment, or nothing when the tag is too short. The example to keep in mind is tag 1 written as "GW 1 10; GW 1 5", where segment 12 maps to the second wire, segment 2. `sourceWire` switches to this mapping. Absolute numbering (tag 0) is still walked over all wires.

On loads, a load that touches the source segment is still a matching network and still goes. Loads on absolute segment numbers are refused because I cannot remap them reliably. `isSourceLoad` therefore changes meaning from "exactly the source segment" to "loading the source segment among others". Loads elsewhere on the element are kept, and the writer has to renumber them onto the match's wires. It also needs to know which user wires are replaced, and the cage's parallel count. The wire junction test follows NEC: ends closer than a thousandth of the shorter segment are joined, and a junction of three or more wires stops the walk.

Tests should cover the following:
- A lone straight wire gives from/to at its tips, feed at the centre, and ahead half its length.
- A 3 m, 32 mm centre section with two 3.5 m, 20 mm arms gives only the centre section, with ahead 1.5 m.
- `segmentOfTag` produces the split-tag mapping above and returns null past the end.
- A drooping element and a loading coil on an arm survive into the written deck.
- A load on the source segment is dropped.
- An off-centre source on a multi-wire element is refused.